Today, when the settings file lists no sites, opening the site menu shows an error message and no menu. Users then have no obvious way to add sites. The menu should always open. It should show the search text, the sites (or a note that there are none) and an item to add or edit sites, so there is always a way forward.

At the moment MenuCommand checks Engines.empty() and calls ShowUserMessage with umNoEngines, which carries the settings file path, and then returns. I'm making the menu itself handle the empty case. It gets a grayed "(no sites)" line, a grayed header with the query, separators, and an "Add or edit sites..." item that runs EditSitesCommand. That makes umNoEngines dead, so its Japanese and English texts go from the message table, and the table tests that check its filled-in slots go too. That includes the case where a newline in the path comes out as U+FFFD.

I considered keeping the message and adding the edit item beside it. That would still block the user with a dialog first, so I drop the message entirely. After this, the message tests must still cover every remaining message. The static_assert tying the table size to umGroupTooLarge + 1 has to keep passing once the enum entry is removed, so the enum needs updating in step. The menu tests should pin down the no-sites layout in both languages, with and without a query.